The index check misses real damage. It confirms that each live record's key can be found and that no entry names a record past the end of the table, but it accepts an entry that holds a stale key, two entries naming the same record, and an entry for a record the index condition leaves out. It also prints no FAULTY verdict when the tree itself is broken, and it hides notes the tree check gives without failing. I want the check to hold every entry against its record and to give one clear verdict either way.

Today `check` runs `IndexCheck`. If that fails, it prints the fault and exits without any result line. Then it walks the records. For each live record the condition takes in, it computes the key and seeks it: by key alone for a unique index, and by key and record number (mode 2) otherwise. After that it walks the entries once, only to catch record numbers outside 1..count, and its last guard is `entries <= count`. Every test goes from records to entries. An entry is judged only by its record number, so an entry for record 5 that holds an old key passes as long as the right key is also present. Two entries for one record pass while the total stays under the record count, and so does an entry for a record the condition excludes. The non-text key length is also fixed at 8 and not taken from `key_length`.

I want to turn the order around and walk the entries first. For each entry I check that the record exists and mark it in a vector of record numbers, so a second entry for the same record is a fault. Then I read the record, ask `IndexRecordIncluded` whether the condition takes it in, and compare the entry's key with the key computed from the record using `IndexCompareKeys` over the key length. The record pass then only has to handle records that no entry named. A deleted or excluded record may go unnamed. A live, included record may go unnamed only in a unique index, where some other record's entry can carry its key, so there a seek by key settles it. In a non-unique index an unnamed live record is simply missing. This drops the seek by record number and the `entries <= count` heuristic, because every entry is now accounted for one by one.

Computing the key is needed in both passes, so I share it in one helper that blank-pads text keys to their full length. `XD_BADKEYEXPR` must stay different from an ordinary failure. A key expression this program cannot compute stops both loops and ends with the existing explanation that the tree is sound but its keys were not compared with the records. Any other key error becomes a reported fault and does not abort the run. Reports are capped at 10 messages, with a closing count when there are more, so a badly broken index does not flood stderr.

The tree checkers are changing with this. They now reject repeated (key, record) entries, and they describe orphan blocks or pages in `fault` while still returning success. So on success I print `fault` as a note when it is non-empty, and it does not count against the verdict. On failure I now also print the `FAULTY` result line so scripts always get a verdict.

Edge cases: an entry may name a deleted record. I still read it and check its key and condition, which depends on `dbf_read_record` not treating a deleted record as an error. That needs a look. Each further entry for a record number is reported and not checked further. Progress now counts entries plus records.

Tests should cover these cases: an entry with a stale key for a record whose correct key is absent, two entries for one record, an entry for a record the condition excludes, a live record with no entry in a non-unique index, a unique index where two records share a key (this must pass), an index with orphan blocks (a note, but "no fault"), a broken tree (FAULTY line printed), and the fall-back message for an expression this program cannot compute.